When I scroll up in the traffic log to read older lines and then change the "Rodyti" filter (for example from Problems back to All), the view should stay where I left it and not start following the end again. Likewise, when I am following the end, a filter change should keep me there.

Today ShowFilter first calls SetFilter on filter_, then changes its source model (nullptr for All, model_ otherwise), and only then calls TvZurnalas->ShowRowsOf(shown). So when switching back to All, the view is still attached to filter_ while filter_ is reset and loses its source. The view sees its rows vanish under it. That probably resets or recomputes its follow-the-end state before it moves to model_, so a reader who had scrolled up ends up following the end.

The fix is to order the steps so the view never watches its own rows being changed. For All, I point the view at shown (probably model_ in that case) first, then detach filter_ and set its filter. For a filter, I configure filter_ fully first, then hand it to the view. The later shownRow mapping and selection restore are unaffected. A test should add rows, pick Problems, scroll to row 0, and check that FollowsEnd stays false through the switch back to All. After scrolling to the bottom, a new line should be counted (71 of 71) and be in view.